When building a counter context fails partway (for example, an allocation fails during event or metric registration), the event and metric dictionary entries already created are leaked. The failure is still reported, but nothing frees them. A failed build should release everything it allocated before reporting. The allocation-failure sweep test should also stay practical, even though a first build makes thousands of allocations.

The Context constructor calls registerPerfCounterEvent, registerMetricDict and indexMetrics in sequence. eventDict and the metric dictionary hold their entries as raw pointers, and only ~Context frees them. If any of these calls throws, the destructor never runs, so every entry built so far leaks. I'll wrap the three calls in a try block. The catch handler calls unregisterMetricDict and unregisterPerfCounterEvent, then rethrows. There is a second gap inside registerPerfCounterEvent. It deletes the old slot and only then does the new BaseEvent. If that allocation throws, the slot is left pointing at a freed event, and the cleanup would delete it a second time. So I'll build the new event in a unique_ptr first, then delete the old slot and release the new pointer into it.

The metric code in the other file follows the same pattern. addOneMetric takes ownership before the emplace, so the metric is freed if the name is taken or the emplace throws. The ExprMetric is also built before deleteOneMetric runs. For the test, SweepFailures fails the 1st, 2nd, and later allocations in turn. It should step by 1 up to 32 and by n/16 after that, so the sweep stays under its limit and still shows every failure returning a code without leaking.